Commands should not wait for a playing page. Today, while a page's plan plays, the main window holds every menu command, even one the user dispatches directly, and runs them only after playback ends. Commands should run when asked. The one case that must still wait is a command posted while another command's dialog is open. It should run once, after that command returns, and in the order posted.

Right now `CMainFrame` has two hold rules. `dispatch` pushes the id onto `heldCommands_` whenever `busy_ > 0`. The `postCommand` lambda holds when `busy_` or `dispatchDepth_` is nonzero. `endBusy` decrements the counter and, once it reaches zero, calls `runHeldCommandsSoon`, and `runHeldCommands` drains the queue only while both counters are zero. The busy counter is driven through `beginBusy`/`endBusy` on the shell interface during page playback. Every command the user picks then waits on that spell, and it depends on each begin being matched by an end. I am removing the busy rule entirely rather than narrowing it. Its declarations, the `busy()` accessor and the interface virtuals all go, and the playback code that calls them still needs a look and must be updated.

The `dispatchDepth_` hold is the real need, so I keep it. A dialog's `exec()` turns the event loop, and a queued `postCommand` lambda would otherwise run in the middle of the outer command. The drain loop then keeps only the depth check. A held command that opens its own dialog raises the depth and stops the loop again. I should confirm `runHeldCommandsSoon` is still triggered once depth returns to zero. The test should register a dialog that posts `Course` and spins a nested `QEventLoop`. It should check that the course is not shown inside that loop, that it appears only after the queue runs, and that there is exactly one subwindow.